Today the window's close button simply destroys the window, and the menu's Quit does the same, with no chance for the program to step in. That means the workspace cannot ask the user before the window goes away, for instance to keep unsaved work, and the page is lost at once. The owner of the window should be asked when the user wants it gone, through either route, and decide: keep it open with the page untouched, or close it now. The owner also needs a way to tell whether a page is currently loaded and live, since a page whose process has crashed cannot answer a question.

At present on_quit calls gtk_widget_destroy whenever the window exists, and no delete-event handler is connected, so GTK's default behaviour destroys the window on the close button as well. Neither path consults anyone. I want a single question, asked identically for both: an optional on_close_request in Options that returns true to close now and false to keep the window, with the owner calling close() later. If the option is unset, the window closes as it does today. The delete-event handler returns TRUE to keep the window, and on_quit destroys only when the answer is true. Routing both through one close_requested keeps them from drifting apart.

The owner, here the main window, will ask the workspace's QuitQuestion. That may involve talking to the page, which is pointless if the page's process has died or our document has not loaded, because a script would then wait or go nowhere. So Window needs a page_loaded() accessor. document_loaded alone is not enough, since it stays true after the web process terminates. I'll track a page_process_ended flag, set from web-process-terminated and cleared when our next document commits, alongside the existing reset of document_loaded. The main window also needs end_program to call close(), so a deferred "yes" can finish the job.

Tests should cover all four combinations of close button and Quit with answers true and false. In each, the owner should be asked exactly once, with a short settle wait to catch any repeated asks, and is_open() should match the answer. When the window is kept, the page should stay ours and remain loaded. A second test should end the page process through WebKit, see page_loaded() become false, reload, and see it become true again. This needs new test helpers: press_close_button, choose_menu_item and end_page_process.